The range-edge tests for the YIN pitch estimator check one window per tone, at a single phase, using only a sine and a tone with eight harmonics. A held note is analysed hop after hop, though, and a tone just past the longest period can misread in some of those later windows, especially when it has strong high harmonics. The tests should cover a held note's successive windows and brighter tones in both difference forms. They should also confirm that readings well inside the range, including near the long end, stay bit-for-bit unchanged, while keeping run time reasonable.

Right now RangeEdgeTest builds a list of frequencies. One set runs from half the lowest detectable frequency up to 8/48 of an octave above it, and the other from 8/48 of an octave below the highest up to an octave above it. Each frequency becomes one windowLength window of a sine or a 1–8 harmonic tone, which is estimated in each form and must read either nothing or within 10 cents of some octave of f0. InsideTheRangeTest takes 31 log-spaced frequencies, from two samples inside the longest end to two inside the shortest. It requires the estimator to match estimateLeavingTheEndsWhole exactly, in clean and noisy tones.

The trouble sits at the longest end. When the true period lies just beyond maxTau, the difference at maxTau can be the flank of a deeper dip outside the range, and the end's refinement turns that flank into a wrong pitch. Whether that happens depends on where the window falls in the waveform, so a single window at one phase misses it. In the estimator I am adding a check that compares the mean squared difference at lags past maxTau with the one at the chosen period. The tests need to push hard enough to expose the case it guards.

So each tone becomes a take of windowLength plus eleven hops of 1024 samples. The test reads twelve windows from it, each a hop later, as the processor would for a held note. The straightforward form is much slower, so it reads only every sixth hop. I am also reordering the loops so that each take is generated once and shared by both forms. I add two brighter tones: a harmonic tone up to the 29th harmonic, and a sawtooth that is not band-limited, whose harmonics fold back from Nyquist. Past the shortest end, the sawtooth reads an inner period a few periods long, which has nothing to do with the ends. For it I cut the list off where the frequencies across the longest end stop, keeping the size from before the shortest-end frequencies are appended. A small helper naming the form tidies up the trace messages repeated across tests.

InsideTheRangeTest has to prove that the new check never fires on a real period. The check only looks at periods in the last quarter of the range. I add fifteen periods stepping inward from maxTau − 2 by maxTau/(4·steps) each, plus the bright tone, and run every take at the same hops.

Noise causes one edge case. Under noise, a sine whose period is two samples inside the range can have its minimum land on an end at a later hop. There the new end handling legitimately reads it differently from the reference, which leaves ends whole. So the reference function reports whether it chose minTau or maxTau. For hops after the first, the test compares only when it did not. Hop 0 stays fully strict, as it is today. The clean-fixture assertion that the reference reads something still applies at every hop.

The new check sums its differences with the same routine I am factoring out of computeDifference and differenceBeyondTheRange. Both difference forms therefore decide alike, and summing in the same order keeps the existing curve identical, which the bit-for-bit test relies on. The tests should pin down three things. Every hop of every tone around either end reads nothing or the right pitch. The sawtooth is held to this only across the longest end. Inside the range, readings stay unchanged bit for bit, with only the noisy end-landing cases exempted.